The port-mapping code does not build with C libraries that lack pthread_cond_clockwait, which is a fairly recent glibc addition. We want the router port-mapping thread to build and run there too, without changing how it behaves. Its refresh wait and the bounded wait when the game stops must still measure time on the monotonic clock, so a change to the system's wall-clock time cannot stretch or cut short either one. Calling stop when mapping was never started must stay harmless and report that nothing is left running.

Today two waits use pthread_cond_clockwait with CLOCK_MONOTONIC on the StopSaid condition. One is RunMapping's pause between router refreshes. The other is StopPortMapping's wait for Ended, which is bounded by waitMs, or by zero when InCall is set. Both deadlines come from MonotonicIn, so they are monotonic timespecs. The portable call, pthread_cond_timedwait, reads its deadline on whatever clock the condition variable was made with. StopSaid is made with PTHREAD_COND_INITIALIZER, which means the realtime clock, so switching only the call would compare a monotonic deadline against wall time and the waits would be far off.

I plan to build StopSaid with a condattr set to CLOCK_MONOTONIC and keep MonotonicIn and pthread_cond_timedwait as they are. A static initializer cannot pick the clock, so StopSaid has to be made at run time. I'll do that once, in StartPortMapping, behind a flag so a restart doesn't init it a second time. The other option is to turn each monotonic deadline into a realtime one before every wait. I'm rejecting that because a wall-clock jump would again distort the refresh interval and the shutdown bound.

This brings an edge case: StopPortMapping can now run before anything has made the condition. Broadcasting on or waiting on an uninitialized cond is not allowed, so the stop path has to return true early when the flag is unset. That matches what it reports today, since Ended starts true. The flag is read outside ShareLock, so this probably relies on start and stop coming from the same thread. The callers still need a look to confirm that. Tests should check three things: stop before any start returns true at once; start then stop ends the thread within waitMs; and the refresh wait lasts its full interval.